When a property has several owners, saving a sale (new or corrected) can move the wrong person's share to the buyer, because whichever owner row comes first gets reassigned. The share that passes must belong to the person selling. Also, the sale's observation field should be stored as an empty text, not as a missing value.

Today `save` checks that `owners` has a current row and then edits whatever row it sits on. It sets `cd_Cliente` to `v.buyer`. The database engines return those rows in no fixed order. So with co-owners, the "first" row may belong to someone other than the seller, and that co-owner silently loses the share. I want to position `owners` on the seller's row before calling `edit()`. For a new sale, the seller is `v.seller`. When `editRow` is set, the sale is being corrected and the ownership already moved, so the row to move again is the one held by the previously recorded buyer, `cd_comprador` from `sales`. I use `findFirst` on `cd_Cliente` rather than reordering the query, because ordering would still not pick the right person. What `findFirst` does when no row matches still needs a look.

Separately, `de_obs` is now written as a null `QString`, which probably reaches the engine as NULL. I want to write an explicit empty string instead. Tests should use a property with two owners and a sale by the second one, and check that only that owner's row changes. A correction should move the recorded buyer's row. After a save, `de_obs` should read back as empty, not NULL.